Startup feels slow because the program reads its store (including bringing in what an earlier version kept in its own files) and verifies the kept catalogue only after the application has been made, one step after the other. That reading should overlap with making the application, so the window appears sooner. Embedders and tests that build the program directly should keep working unchanged.

Right now the Program constructor opens the store through OpenStore, which brings in the old corner record and the kept lesson hashes. It then fills catalogue_ from KeptOrBuiltInCatalogue, which reads and verifies the kept catalogue against catalogueKey_ or falls back to BuiltInCatalogue. All of this runs on the main thread after QApplication exists, and making the application takes a while. None of that reading needs Qt. It only needs the store path, the data folder and the catalogue key. So main can start it with std::async before constructing QApplication and collect the result just after the Chinese translations and web engine are set up.

I plan to pull the reading into a free function, ReadStartData, that returns the store and the catalogue together and can run on any thread. ProgramSetup gets an optional field for already-read data. When that field is empty, Program reads the data itself, so other callers behave as before. A private constructor taking the data lets the public one delegate without a default-constructed store_.

main must compute dataDirectory, storeFile and catalogueKey before the thread starts, and it has to hand the same values to setup so the catalogue fetch and later writes agree with what was read. ReadKeptCatalogue, and anything it touches through the Store, probably needs checking for hidden main-thread or Qt dependencies.

A test should check two things. First, that Program built with given start data uses exactly that store and catalogue. Second, that without start data it still prefers a verified kept catalogue and otherwise uses the built-in one, including when the key is empty.